At the lower efforts, the quick lazy parse runs entirely on the compressing thread, even when the caller asks for a second thread on large inputs. Only the price-based efforts use a second thread to search ahead. The second thread should also help the quick parse, by running that parse ahead of the encoding, for inputs of 1 MB and up. The output must stay byte-for-byte the same as with one thread. The parse ahead must stop promptly when its consumer refuses further items.

The matches-ahead searcher runs its own hand-over between the searching thread and the parse. It keeps a ring of eight chunks, the published_ and released_ counters that each side waits on, the parseGone_ flag, the kSearchEnded marker added to published_, and an exception_ptr for a failed search. It has private Publish, NextChunk and a member PositionMissed. Running the quick parse ahead of the encoding needs the same thing: one thread fills bounded chunks, the other drains them, either side can leave early, and a failure has to reach the reader. Copying that machinery into a second class would leave two copies of the subtle counter and wake-up logic to keep in step.

So I am moving the ring and its protocol into a shared template, ChunkHandOff<Chunk, 8>, kept in its own header. The searcher holds one and keeps only what belongs to matches. NextChunk becomes a small inline that takes the next chunk from the hand-off and resets next_ and nextMatch_. PositionMissed becomes static, since it no longer reads any members. The atomic and exception includes go away here and move with the code. The quick-parse thread will use the same template.

Around this, ParseJoined sends low efforts to ParseLazilyAhead when twoThreads is set. The searchAhead names become twoThreads, and the size threshold is renamed to match. Tests should check that two threads give the same items at every effort from kMinEffort up, with and without a preset. They should also check that the quick parse ahead stops exactly when the sink refuses, whether that is after the first item, deep into the data, or just before the last item. Its items up to that point must equal the single-thread list.